The task row widget carries too much. It keeps its own copy of the task, holds a pointer to the list's shared rename state, wires itself straight to the app model's task hub and day-note store, and is where begin, set due, move to practice, set aside, delete and open source all live. Its menus and action panel call back into the widget for these. None of this task logic can be exercised without building a widget, and every piece that needs the task depends on the whole row.

What is wanted is a row that only shows the task and reacts to it. What the task is, how it reads and what can be done to it should sit in a per-row model over the list's model. That model should be testable on its own, and the widget should follow it.

Today the row holds a `TodoItem m_item`, an `EditingTask *m_editing` it does not own, and a `Reorderable`. In its constructor it connects to `TaskHub::selectedChanged`, to `DayNoteStore::changed` through `m_context.model`, and to `EditingTask::changed`, and refreshes on each. The public surface mixes view state such as hovering, the popovers and the just-written fade with task logic. That logic covers `isSelected`, `subtitle`, `helpText`, `localTask`, `placedDays` and `sourceName`, plus the actions `begin`, `setDue`, `moveToPractice`, `setAside`, `deleteTask` and `openSource`. `TodoRowMenu` takes a `TodoRow*` and calls these back on the widget.

I want each row to own a `TaskRowModel` built over the list's `TaskListModel`, which the constructor now takes in place of the `EditingTask` pointer. The row model holds the item and the overdue flag. It answers selection, text, placed days, source name and renaming by asking the list model, and that in turn reaches the hub and the app. It re-emits the list's `changed()`, so the row needs just one connection to refresh on selection, day or rename changes. `item()` forwards to the model, and `model()` is exposed so the pieces, the menus and the drag can work against it rather than against the widget. `TodoRowMenu` then takes a `TaskRowModel&`, with `setDown` and `remove` in place of `setAside` and `deleteTask`, and its context menu gets the view context and the row widget passed in separately.

One thing must stay in the widget: opening popovers, because they are widgets the row holds and `holdsState()` depends on them. So `openNote`, `openDueDate` and `openPlaces` become private. A piece that wants one open asks the model, the model emits `asked(part)`, and the row's private `open(Part)` dispatches. I considered letting pieces reach back into the row, but that would leave the dependency I am trying to remove. Dragging moves out of the generic `Reorderable` into a `TaskRowDrag` that sees the row model.

There is an ordering problem in `set()`. `TaskRowModel::set` emits `changed()`, and that triggers `refresh()` before `m_justWritten` holds the new value. I'll wrap the model call in a `QSignalBlocker` so the row refreshes once, afterwards, with the just-added state in place. Rename also needs care. `endRename` clears the list's renaming before it writes the title through the hub, so anything reacting to the write sees no rename under way. `beginRename` only applies to local tasks. Completion captures a `QPointer` to the app model and the title, because the row may be gone by the time the callback arrives.

Other code has to follow. The list creates rows with its `TaskListModel`, and callers of `row->reorderable()`, `isSelected()`, `subtitle()` and the removed actions need to move to `row->model()`. That probably includes the action panel, the name area and the tests. `TodoRowText` and `PlaceDay` move under the model directory. The includes for Desktop, TaskHub and DayNoteStore leave the row, and `openSource` goes through `sourceFolder()` along with Desktop in the menu code.

Tests should check that a `TaskRowModel` built over a list model reports `isSelected`, `isRenaming` and `subtitle` correctly, and that it emits `changed` when the list changes. They should check that `endRename` writes through the hub only while renaming and clears the rename first, and that `asked` opens the matching popover on the row. They should also check that `set()` with `justWritten` produces a single refresh, with the tint in place.